Two helpers in the number-format routines, one for the "HH:MM" text of a date-time and one for setting a time of day from "HH:MM", take raw stamps instead of the engine's date-time value. They take a 64-bit stamp when reading and a 32-bit reference when writing. Callers holding engine date-times must convert by hand, and the two helpers can drift from the engine's own local-time handling. They should work directly on the engine's date-time value and keep their present behaviour.

Today `timeOfDayText` takes a 64-bit stamp and calls `localtime_r` itself, returning "00:00" when the stamp is below 0. `setTimeOfDay` takes a 32-bit stamp by reference, swaps in `qb::seam().nowStamp()` when it is -1, edits hour, minute and seconds on a `tm`, then calls `mktime` with `tm_isdst = -1`. That duplicates local-time logic the engine's `dbDateTime` probably already has, and the two width choices are inconsistent. So both functions should take `dbDateTime` from "engine286/date_time.h", and the header's `<cstdint>` goes away. Reading can use `d.hour()` and `d.minute()`. Writing still edits a `tm`, because the seconds rule is "59 when the minute is 59, else 0". I convert back through `dbDateTime::stampOf` instead of `mktime`, so the rollover follows the engine's routine. The header should say so.

The edge cases stay as they are. An unset value, with a stamp of -1, takes the seam clock first. Text shorter than three characters, with no ':' third, or with a non-whole hour or minute is refused, and `d` is left unchanged. "24:00" rolls over to the next day. The tests should use `dbDateTime` constructors instead of a hand-made `mktime` helper. I'd add "1a:00" as a bad input. A separate test should check that `dbDateTime::now()` and `startOfToday()` follow the seam clock.